The live article search builds its in-memory data on the first key typed in the first sale, so that key waits. It also misses changes that setup or another program makes to the master, and a file replaced under its name. The search should be ready from till start and stay current with the file.

Today the header describes an in-memory copy of the article master. The copy follows the master's generation from common/articles, its path and its count, but not the file's stamp. It is loaded lazily the first time a search runs, so the cashier's first keystroke pays for reading the whole master. Writes by setup (imports, edits) or a replaced file do not move that generation, so the copy can go stale. I am switching the search over to an index, an ArticleIndex built from the record keys. Validity will depend on the generation, the path, the count and the file's stamp. The Note* calls that keep the sale's own writes from forcing a reload stay as they are.

To take the cost off the first key, I am exposing PrepareArticleSearch() and calling it in RunTill after StartStockJournal and before the login. I am not warming the index through a dummy search, because a dedicated entry states the intent better. The header comments need to say index and stamp. A test should check two things. First, a search right after preparation does not rebuild. Second, changing the file's stamp from outside does force a rebuild.